Two editor frames, Zinferface and CEditSceneMain, each carry their own copy of the code that starts the system-info sampler in a worker thread and shuts it down again. The copies already drift apart, for example in their warning text. Start-up and shut-down should live in one shared place, with the same behaviour: a thread that fails to stop in time is left running rather than destroyed mid-run.

Today each frame's startSampler creates a CSysInfo and a QThread and moves the sampler onto the thread. It wires the thread's finished signal to deleteLater and starts the thread. It then emits its own sig_startThread, which is connected to doWork, purely to get doWork queued into the worker thread. Each stopSampler calls stopUpdateInfo, quits the thread and waits kSamplerStopWaitMs. It deletes the thread only if the wait succeeded, otherwise warns, and clears both pointers. The two versions differ only in message wording and braces.

I'll put two static helpers on CSysInfo that take the owner's pointers by reference, so they can fill in and clear the fields. Start-up will queue doWork through QMetaObject::invokeMethod with a queued connection. That lets both frames drop their sig_startThread signals. The wait defaults to 5000 ms, but callers keep passing their own constant. The header only needs a forward declaration of QThread. Each frame keeps its own sig_finish connection.

A test should check several cases:
- stopThread on a null thread is a no-op.
- A normal stop deletes the thread and nulls both pointers.
- A thread that outlives the wait is not deleted, yet the pointers are still cleared.